The JPEG and MP4 carvers each build the record for a recovered file by hand, and the two copies are nearly identical. That covers the directory-entry name, the extension taken from the generated name, the start cluster and size fields, state, the contiguous cluster list, the counts and the first cluster class. Any fix or new carver means editing every copy and hoping they stay in step. I want one shared way to build these records, with behaviour unchanged.

Right now RegisterCarvedJpeg fills a DelFileInfo itself, and RegisterCarvedMp4 does the same. Each copies an 8-byte placeholder name into the entry and takes up to three characters after the last dot in the generated name as the extension, padding with spaces. Each clears the attributes, splits the start cluster across ClusterHigh and ClusterLow, stores the length as FileSize, and marks the record StateComplete. Each then fills clusterList with start, start+1 and onward for clusterCount entries, sets clustersNeeded and clustersCollected to that count, and sets firstClass. The only differences are the placeholder name, the cluster class (CC_JPEG_START or CC_MP4_START) and the format-specific payload (jpeg or mp4). That duplication is the whole problem.

I'll pull the common part into a shared CarvedFileRecord in a new finder/carved_file.h. It takes the entry name, generated name, length, start, cluster count and class, and returns the record. Each carver still sets its own payload field and calls RegisterFoundFile itself. I'm keeping the payload and registration out of the helper because they differ by type, and a template or callback would add more than it saves. The helper has to keep the edge cases exactly: a name with no dot gets an all-space extension, a count of zero leaves clusterList empty with the counts at zero, and the high and low cluster halves split the same way. The carved_file source also needs adding to the build, and any other carver using the same pattern is probably worth converting. A test should build records through the helper and check the entry bytes, the extension padding, the contiguous cluster list and the zero-count case.